The tests for the Pelmor plugin read and write its internals directly. They touch the engine, the registry client, the prepared flag, the sample rate, the dry buffers, the editor-open flag, the trim read-out and the meter atomics. The plugin is being restructured so that these become private and the machine sync and presets live in their own parts. Once that happens, these tests will no longer build. The tests should keep checking exactly the same behaviour, but through a narrow, deliberate interface. That way later internal changes do not break them.

Right now the latency, push, switches, first-block, floating-point and meter tests all reach into public members of `Pelmor`. They read `p->engine.params()`, `engine.makeup`, `engine.mix` and friends. They read `driveTrimUi.load()` and `inMeterDb.load()`. They call `shm.setSwitches` and `dryLeft.size()`. They also write state outright: `p->prepared = false`, `p->editorOpen = steps[k].editorOpen`, and `p->engine.shared = &recorder`. This works only because all of that is public. I am turning those members into private, underscore-suffixed fields, and the machine link and preset library are moving into components of their own. The construction and destruction code already refers to `shm_`, `engine_`, `dryLeft_` and `editorOpen_`, so every one of these test accesses has to go.

I could make the test fixture a friend and keep poking at the fields. That would tie the tests to private names I expect to keep changing, which is the coupling I am trying to remove. So I am giving the plugin small accessors that say what a test actually needs. `engine()` returns the engine. `registryClient()` returns the registry client. `prepared()` and `sampleRate()` report preparation. `pieceFrames()` reports how many frames the dry buffers hold, which is what "processed in pieces" is about. `calibrationTrim()` gives the trim read-out, and `inMeterDb()`/`outMeterDb()` give the meters.

`engine()` has to hand back a mutable reference. The floating-point test still installs a `ModeRecorder` through `engine().shared`, and other tests read public engine fields such as `makeup`, `trackDrive`, `mix`, `outDb` and `anchored`. `pieceFrames()` should return an unsigned size, because one test compares it with `128u` and another casts it to int.

For state the tests used to set by assignment, I prefer real entry points over setters wherever they exist. The meter test now opens and closes the editor through `OpenWindow(nullptr)` and `CloseWindow()`. That exercises the same path a host would, rather than flipping a flag. I need to check that `OpenWindow` tolerates a null parent handle, since the editor itself is not built here. Clearing `prepared` has no host-side equivalent, so I add an explicit `unprepare()`. It lets the first-block test simulate a host that never reset the instance.

The meter test also depends on ordering. The meters must hold their values while closed, and "closed again" at the end must still freeze both readings. If `CloseWindow` also resets the meters or the editor size, those expectations would change, so I need to confirm it only marks the editor closed as far as the meters are concerned.

Shared-state tests elsewhere move to `machineLink()`. The preset tests go through `presets()` and `machineFromParams()`, because the framework preset slots are no longer built in the constructor. Those changes belong to the same restructuring.

The tests should keep pinning exactly what they pinned before, with the same numbers. The constructed defaults stay: trim 0.2, makeup 5.288613, unit track drive and mix, 0 dB out, not anchored. The engine must follow the parameter values after each block, and pushes from other threads must wait for the next block. Dry buffers must stay at 128 frames after a 1000-frame block, with no audio-thread allocation. The meters must rise at once, fall by a quarter and hold while the editor is closed. Switch words must round-trip through the local registry client of an unshared instance. If any of these values moves, the accessors are wrong, not the expectations.